Whether a boss fight switches to the boss music currently depends on whether its story text has a music credit. Deleting or adding a credit line therefore silently changes the soundtrack. Each boss should instead say explicitly whether it uses the boss track, independently of the credit text.

Right now StartFight plays g_bgm_boss and starts the music caption only when setup.story is non-null and story->music_credit is non-null. The comment on music_credit even says "null for no track". So a piece of caption text decides the soundtrack. Mid-bosses and kBoss3B probably rely on having no credit, and a writer editing the story table could flip the music without knowing it. I'll add a boss_track bool to BossSetup, next to mid_boss. The kBossSetups table then has to fill it in for every entry: true for 1B, 2B, 4 and 5, false for the rest. StartFight will switch the track on that flag.

When the flag is set but the credit or the story is missing, I still want to switch the track. I'll pass an empty string to StartMusicCaption rather than a null pointer. The story test should pin the contract both ways. Without boss_track the music_credit must be null. With boss_track and a caption, the credit must be non-null.